Millimetre values read differently depending on where they appear. When a label job refuses a label, its message rounds sizes and offsets to a tenth of a millimetre. The settings checks, the `briskal printers` listing and the Qt label printers dialog show the value as stored. So an offset of 0.25 mm can appear as "0.3" in a refusal and as "0.25" everywhere else, and users compare numbers that don't match. Every message and list should write millimetres the same way, showing the value as stored and without dropping a digit.

Today the label job has its own `millimetres` helper. It rounds to one decimal with `std::round(mm * 10) / 10` and then formats with `{:g}`. The store's settings checks have a `mm` helper, the CLI has `mmText`, and the Qt dialog has a local `mm`. Those three all do a bare `fmt::format("{:g}", value)` with no rounding. So four copies of one formatting rule exist, and one of them disagrees. The oversize-label and offset-past-edge refusals are exactly where a user looks to see why a job failed, and there the numbers can differ from what the profile shows.

I want a single function in the printer settings unit, `millimetresText`, declared next to the other name helpers in the header. Every caller should use it. The open question is whether it rounds. The rule most callers already follow, and the one the lists use, is plain `{:g}`. A message should echo what the user typed and what the profile list shows, so I take that. Keeping the rounding and imposing it on the list and dialog would hide a real 0.25 mm offset, and the checks accept such values. The header comment gives "100", "1.5" and "0.25" as the forms, which pins the choice down. `{:g}` keeps six significant digits. The validated ranges stop at 300 mm wide and 1000 mm long, so no stored setting is large enough for exponent notation. A page size from a template could in principle be anything, but the same formatting is used for both the page size and the printer's size in that message, so the comparison stays readable.

While I'm in the label job, `printerName(destination, settings)` is recomputed in the constructor three times, in `add` twice, and once in `finish` after `endJob`. The name is fixed for the job's life: the profile's name, or the destination when the name is empty. I'll compute it once into a `name_` member and drop the helper. `name_` is declared after `destination_` and before `asksStatus_`, and it is built from the constructor's parameters, not from members. Its place in the initialiser list therefore doesn't depend on when `settings_` is set. The constructor already uses the name before any member other than `destination_` and `asksStatus_` matters, for the unknown-status note and the not-ready refusal.

The duplicated "write the job's settings once" logic also needs to go. `add` and `finish` each check `started_`, call `writer_->startJob()` and set the flag. I'll move that into a private `start()`. `add` still calls it only after both refusal checks, so a refused label leaves the printer untouched. `finish` calls it before `endJob`, so a job with no labels still writes its settings exactly once.

With the formatting moved out, this file no longer needs `fmt/format.h` or `<cmath>`. I still need to confirm that nothing else in it uses `<cmath>` before dropping it. The store's checks and the CLI lose their local helpers, and all three lose their fmt includes. The Qt dialog can keep its `mm` wrapper, now built on the shared function, because it still has to convert to a QString.

Tests should cover these cases:
- The offset-past-edge and oversize refusals show 0.25 as "0.25", where they used to show "0.3", and whole values show without a decimal point.
- The printer appears under its profile name when one is set, and under its destination otherwise.
- Two labels cause a single `startJob`.
- `finish` on a job with no labels still emits `startJob` once, then `endJob`.
- The settings-check refusals and the CLI listing keep their present text.